Polygons whose outline runs out along a bridge edge to a hole and back come out badly triangulated. The ear test rejects valid ears because a corner duplicated at the far end of the bridge counts as lying inside. These faces should triangulate cleanly without falling into forced cuts.

In triangulateCorners, a candidate ear at prev/cur/next is accepted only if it turns positively and no other ring corner is insideOrOn the triangle. Corners are excluded from that test only by index: other == prev, cur or next. When the outline goes out along a bridge edge and comes back, the same position appears at two different ring indices. The duplicate is not one of the three indices, yet insideOrOn counts points on the boundary, so it sits "on" the ear's own corner and blocks it. Each such ear is rejected, and the loop can finish a full round with no ear, which triggers the degenerate-cut fallback.

I'll also skip any corner whose flat coordinates exactly match prev, cur or next, using a small atPosition helper that compares u and v. Loosening insideOrOn to strict interior would be wider than needed, since points on edges really do matter. An exact compare is enough because bridge duplicates come from the same source vertex. A test should take a square with a bridged square hole and check that every triangle has positive area and that the areas add up to the outer area minus the hole.